In the flat C interface, when memory for a text runs out, the keyed-array functions and AcSetVal do not follow the documented rule. This covers a text key or value, or either text of the attribute path. A failure may escape from a function that reports no errors, or an empty value may be written where the real one was meant. Reads should answer as for a missing value and writes should have no effect. Only a Ref read may raise, and only while it wraps the record it read. Either way no BSTR should be left behind.

Each keyed-array function here is one array-method call on the owner record. The call is addressed by the attribute GUID taken from the address and by a method GUID. Its arguments are packed into VARIANTs through AcLetterToVariant. Every one of these needs a BSTR: a text key or value, plus the two texts of the path. The header promises a missing answer for the plain reads when memory runs out. It says nothing definite about the writes or about the path texts. How a failed BSTR allocation behaves today still needs a look function by function. It probably either escapes as _com_error(E_OUTOFMEMORY) or travels on as a null BSTR that the database takes for an empty string. The second case would be the worst one for AcSetVal, because it overwrites a real value with nothing.

I want one rule in the C layer. All texts a function needs are made before anything is sent. If any of them cannot be made, the function calls nothing. A read then answers its missing value: false with the out value untouched, 0 for Length, -1 for the find functions, no text copied. A write simply does not happen. I could instead let E_OUTOFMEMORY out everywhere, as the C++ collection wrappers do. But the C functions are declared to report no error, and a C caller cannot catch a C++ exception. The one place a raise stays acceptable is a Ref read wrapping the record it got back in a new handle. That happens after the call and has no missing-value form that distinguishes it. So I keep it there and document it.

That means restructuring the helper that makes the array call. It should take a fill step that packs the arguments and bail out before AcpArrayCall if packing fails. The header comment on errors also needs rewriting into the raise / never-raise split. The collections sweep on the C++ side should gain a BSTR-refusal source, so the wrapper layer is checked against the same kind of failure. That sweep's comments should then say that the path's two texts count too.

Edge cases matter. A partially built argument list must release the BSTRs it already made, so the live BSTR count must return to its starting value. Out parameters must keep their sentinel values when a read fails early. A text read that fails must leave the caller's buffer alone. A Ref read that raises must do so only after all of its own texts succeeded.

The test drives this with ComFailBstrAllocationsAfter. It fails the first, second, and later allocations until the call answers as it does when nothing fails, and it gives up at 16 attempts. Each row records how many texts the function makes before its call: text arguments first, then the path's two. An answer that counts as success must come only once the failure point is at or past that number. Any earlier answer must equal the row's missing answer. A raise is allowed only for rows whose answer is the target's GUID, and it must satisfy the same bound. It must also be E_OUTOFMEMORY and nothing else.

Each typed array needs its own attribute because arrays are keyed by the type of their values. That takes more GUID constants. Writes re-lay the text array or reset the label before every attempt. Their effect is then read back with failures switched off, so a half-applied or empty write shows up as a mismatch.